Coordinates come out with different precision depending on where they are written. The geographic coordinate text (the "lon,lat" pairs produced for RecordGeoCoords) uses only six significant digits, which rounds a longitude or latitude to roughly ten metres. The shape record XML bounds and the out-of-range error message use fifteen digits. Every place that writes a coordinate should produce the same text, with fifteen significant digits and a '.' decimal point whatever the locale, so exported positions keep their accuracy and stay consistent.

Right now this file carries its own FormatGeneral helper, which calls std::to_chars with chars_format::general and precision 15. It is used for the xMin, yMin, xMax and yMax attributes in TCDSESRIShape::RecordXML and for the "Coordinate out of range" message in EncodeVertexDelta. The geo-coords code has a separate FormatG helper doing the same thing at precision 6, and PairText builds each "lon,lat" pair with it. The six-digit version is the real problem. A longitude like -123.456789 loses its last places, which amounts to around ten metres of position. The two helpers are defined apart and differ in precision.

I'm not just bumping FormatG to 15. Instead I'm putting one FormatCoordinate next to UnionBoundingBox in the shape types unit, declaring it in the shape types header, and having every coordinate writer call it. That way the precision and the locale-independent '.' are decided in one place and can't drift again. Because std::to_chars ignores the locale, the decimal point doesn't depend on it, and the new header comment should say so. Once this is done, both FormatGeneral here and FormatG in the geo-coords file go away. The <charconv> include moves to the shape types source file. The geo-coords header comment that says "%g" should name the new function instead. Output from this file stays byte-identical, since FormatGeneral already used precision 15. The 32-byte buffer is plenty for fifteen-digit general output, including the exponent, sign, inf and nan.

Tests should check three things. PairText-based output for a point should now keep more than six significant digits. RecordXML bounds should be unchanged. The out-of-range message should still render the value, including non-finite inputs such as inf.